The help text for `eval --help` suggests an example for CODE that does not work as written when a user copies it. The example should be one that runs as shown, and its output should be explained. A test should keep the help text and the evaluator from drifting apart again.

In `runEval`, the CODE positional argument's help text gives '=[Command:items:row:0 title:[ColumnTitle:Price]]*2' as its example. Pasting that into `eval` does not produce a usable result. The cause is probably the leading '=' and the trailing '*2', which the evaluator likely does not accept in this form; I still need to confirm that against the parser. I could teach the evaluator to accept formula-style input, but the help text is what misleads people. So I will change the example to the plain command '[Command:items:row:0 title:[ColumnTitle:Price]]' and add a short note after the closing quote saying it returns the first row's Price. The note goes outside the quotes so the quoted span stays exactly the runnable code.

The test should read the example from the real `eval --help` output rather than copy it, so the two cannot drift apart again. It takes the text between "e.g. '" and the next single quote, checks that the marker was found and the span is not empty, and runs that text against a copy of the shop.pgcd sample with `--list Shop`. It then pins exit code 0 and the trimmed output "type 4: 120". One edge case is that the example must never contain a single quote, or the extraction will cut it short.